When I test a link script with `tessaly script run`, for example a job-link or next-page-link script, over a saved result page, I only get the raw text the script cuts out. A real search completes relative links against the address of the result page, so what I see here is not the link a search would follow. `harvest` and `query --next` are getting a way to say which address a page was saved from. `script run` should offer the same `--url ADDRESS` option and complete each output against it. Without the option, the output must stay exactly as it is today.

Today `Run` parses only the flags "repeated", "trace" and "json" and takes no valued options. It reads SCRIPT and TEXT and writes what `parser.Run` or `parser.RunRepeated` returns, either as raw bytes or inside the JSON object. A script that pulls an href out of a result page therefore shows something like a relative path. A search does not stop there: it completes job and next-page links against the page's address. That gap makes `script run` misleading for exactly the scripts where links matter, JobURLScript and NextPageLinkScript.

I want to reuse what the other commands use rather than write new resolution logic. `harvest` and `query --next` now call `SavedPageAddress(args, site, error)` from cli/SourcesArg.h and complete links with the helpers in platform/LinkAddress.h. `script run` has no site, so I pass nullptr. That way there is no FirstPageURL fallback, and the address probably comes out empty when `--url` is not given. I still need to check that `SavedPageAddress` handles a null site that way and that `ResolveLink` returns its input untouched for an empty address. Without both, today's output would change for everyone who doesn't pass the flag. Any error string it reports goes out through `UsageError` under "script run", so a bad address exits with status 2 like other usage errors.

I resolve the outputs after the script runs and before anything is written, so the plain and JSON forms agree. With `--repeated` I make `outputs` non-const and replace each element in place. In the single case I wrap the result of `parser.Run`. The "content" and "cursor" fields stay the parser's own and are not touched, since only outputs are meant to be links. One edge case needs care: a script whose output is not a link, such as a title, would also be passed through `ResolveLink` when `--url` is given. The help text therefore says `--url` reads each output as a link, so users know to use it only with link scripts. An empty output should probably stay empty rather than turn into the bare address; I should check how `ResolveLink` treats that.

Both usage strings need the new option: `kUsage` and the group help in `kGroup`. `kUsage` also gets a short option description that ties it to how a search completes job and next-page links. The `Parse` call gains "url" in its valued-option list.

Tests should pin down several things. Without `--url`, the output is byte-identical to before. With `--url`, a relative href from a link script comes out absolute, in both the plain and `--json` forms. `--repeated` resolves every output. An absolute link stays as it is. A malformed address gives exit status 2 with the usage error.